When a link's trigger fails, because the peer dies, replies with unexpected data or a send fails, the link is disabled and the simulation continues. Nothing is printed, so the user has no idea why that link stopped calling its n-functions. The wanted behaviour is a single warning line that names the instance's full path and the reason. Multi-line system texts should be joined onto one line. Later failures of callbacks that still run must not repeat the warning.

Today `guarded` runs the body and catches everything with a bare `catch (...)`. It then calls `disable()` in a nested try and swallows the exception itself, so the reason is lost. To report the reason I need it out of the exception, so I catch by type: `TextException` for channel and system texts, `dbg::assertionFailureC` for assertion messages, `std::exception` for the rest, and a generic fallback for anything else. Each branch funnels into a noexcept `end()`. It still disables first and swallows anything that throws, because a failure inside a simulator callback must not escape.

The link does not know its own path yet, so the header gains `instanceName`, and the link command sets it from the path it already resolves. Channel texts end in line breaks, and system texts end in "\r\n" and may hold several lines. So I flatten the text: every run of CR/LF becomes one space between words, and leading and trailing breaks are dropped. The printed line is the "NKwarn - Link of <path> ended: <reason>" prefix, that flattened text and one newline. I send it through `printText`, since a long path plus text could be cut by `print`'s fixed buffer. A simulator may still fire a callback after the disable, and that call will fail again. An `ended_` flag makes sure only the first failure prints, while `disable()` still runs every time.

The unit test should check three things for each failure case: the link is torn down as before, exactly one printed line matches the expected text, and after firing the time base again there is still just that one line. The pipe case with "\r\n" pins the flattening. The end-to-end test for a dead server now expects the warning line before the puts output, with different text for TCP and pipe.